Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. At least one test body ends with a stray blank line before its closing brace. Because of this, a formatting check or a format-on-save produces unrelated churn in whatever file someone touches next, and real edits get buried in whitespace noise. The files should be brought into the formatter's canonical layout, with no change in behaviour or in what any test asserts.

The `krv neu` tests in this file build long argument vectors for the command. In `TeamsOfSeveralRaces`, `StartingCapitalFromSettings`, `DamagedOrOutOfRangeSettingsWarn`, `MenschenExampleAndStarPlayers`, `BadInputIsRefused` and `MalformedCallsAndExistingFiles`, those vectors are wrapped by hand. Some lines run over the column limit, for example the `args` vector built from `std::to_string(c.race)`. Others are broken at points the formatter would not pick, or padded into columns that no longer line up. An `EXPECT_NE(...) << r.err` streams its message on the same line as the closing parenthesis. `MalformedCallsAndExistingFiles` ends with an empty line before the closing brace. None of this affects what the tests do. It only means that running the formatter on this file rewrites large parts of it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the other files that move with this one: the pdf tests, the `kaufen` and `pdf` command sources with their `ToolCommandRegistration` initializers, the temp-folder fixture, the budget and race-information tests. So I treat this as one formatting pass across all of them rather than a fix to a single test. Nothing in this file gets a new identifier or any change of logic.

I will run the formatter and take its output, not hand-tune the layout. Hand-wrapping is exactly how the drift happened, and any layout I pick myself would be rewritten by the next person who saves the file. Some results look odd. One is the goblin `Run({...})` call in `MenschenExampleAndStarPlayers`: once its list cannot be packed into a few lines, it becomes one argument per line. Another is the column-aligned vectors, where the formatter pads entries into a grid. These are still the formatter's stable output, so I keep them. Re-ordering or grouping the arguments to make the layout nicer would risk changing what the tests pass, so I leave the content alone.

Some edge cases need care, because whitespace inside string literals does matter. Messages compared with `find` must stay byte-for-byte identical, such as the "Das Startkapital 5 liegt nicht zwischen 10.000 und 2.000.000; es gilt 1.000.000." text and the Starplayer refusal strings. The formatter only moves tokens between lines and never splits inside a literal, so that holds. In the budget test, `CreationCaption(-1)` is compared against two adjacent literals, "Neues Team erstellen (????" followed by ")". They are probably kept apart to avoid a trigraph. The formatter puts them on separate lines but must not merge them, and I will check that afterwards. The same applies in the `kaufen` source, where adjacent literals inside `Refuse(...)` only get re-indented.

Beyond the listed files, I still need to look for any other sources that drift from the configuration. If the project has a format check, it should now pass cleanly over the whole tree, not just over these files. Trailing comments, like the "every font embedded" note and the directory-count note in the pdf tests, get pushed onto continuation lines. They still describe the same statement, so they stay.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, since every assertion and expected message stays textually the same. A second run of the formatter should also produce no further changes, which shows the layout is its fixed point.